A copy of the nationwide route network that comes with the program is offered again only when it is built from a different commit of the station data set. When the same commit is rebuilt with other rules, such as official posts or register rows, databases holding the older copy are never offered the new one. Users should be offered any copy they have not yet answered.

Today the answer to an offer is stored in NET_OFFER under `info.commit.left(80)`, both by `recordAnswer` and by `layOutNetwork`. `offerDue` returns false when that commit already has an answer. Otherwise, if an imported network exists, it reads the first NET_SOURCE row and offers when there is no such row, or when the folder is the supplied one and its SOURCE_COMMIT differs from the offered commit. Two copies built from the same commit therefore look identical, so a rebuild with changed rules is silently skipped. The header now gives NetworkInfo a `digest` (from `infoOf` hashing the text) and a `key()` that combines `commit.left(40)` with it. I key every read and write of NET_OFFER on that, here and in `layOutNetwork`.

With the key in place, comparing SOURCE_COMMIT in `offerDue` adds nothing. If the present network came with the program and this exact copy has no answer, it must be an older copy. So the check becomes: no NET_SOURCE row, or its folder equals `suppliedFolderName()`. I could add a digest column to NET_SOURCE instead, but that needs a schema change when the key alone suffices. One consequence is that answers stored under the old commit-only key no longer match, so existing databases see the offer once more. That looks acceptable, since those copies really were made with older rules. Tests should check two things: a freshly laid-out network from `builtInSource()` is not offered, and the same source with a different digest is.